When a serial port cannot be opened, the main window only beeps and says "Problem opening port! Port may already be in use!". That gives no hint which device was tried or why the system refused it, so users keep guessing when the real cause is a missing device or lacking permission. The message should keep that opening line and add the device path and the system's reason. Two window problems should be fixed too. The main window can still be resized or maximised on some desktops, and should stay exactly as large as its controls. Other windows of the program should be placed so they do not land on top of it.

Today `OnPortOpenFailed` receives both `device` and `reason` from `Station::PortOpenFailed` but ignores them and shows a fixed two-line text. I want to keep that text as the first lines so the message stays familiar, then append "Device:" and "Reason:" lines. I'll build the text in a separate, Qt-free helper, `PortOpenFailureText`, in the reception code, so it can be tested without a window. It also takes a group name from `DeniedDeviceGroup(path)`, which probably lets the text point to the group a user must join when access is denied. I still need to check what that returns when nothing is denied. The window code only converts between QString and std::string.

The window is resizable because `setSizeConstraint(QLayout::SetFixedSize)` is applied only to the inner layout, not to the QMainWindow's own layout. `MSWindowsFixedSizeDialogHint` only affects Windows. So I also fix the main window's layout size. I switch to `Qt::CustomizeWindowHint` with explicit title, system-menu, minimise and close hints, so window managers offer no maximise button. Calling `SetPlacementAnchor(this)` in the constructor tells the form-position code which window the others should keep clear of. That code ignores the anchor while it is hidden and doesn't count it when cascading windows.

The existing test compares the whole message text, and that now breaks, because the system's reason differs between platforms. For "/dev/orv-missing" it should check that there is exactly one message and that it starts with the old two lines followed by "\n\nDevice: /dev/orv-missing\nReason: ". A length above 80 shows nothing more, since the checked start alone is already 84 characters long. It should still check the single beep and that the selection falls back to "OFF".